The coastlines near home are too coarse for a skipper. At close scale, islands such as Heligoland, Düne, the Halligen, Neuwerk and the Danish islands are missing, merged or misplaced, so both the chart and the land check get them wrong. The home waters need full-resolution shorelines, and the rest of the detailed box needs better ones than today.

Today the header knows three scales: World110m, Overview50m and Detail10m. IsLand asks the 1:10m layer inside its box and the world layer everywhere else. Even 1:10m is too rough near the coast, so small islands vanish, and a point just beside Heligoland cannot be checked properly. I am adding a fourth enum value, HomeFull = 3, for a full-resolution layer over the home waters. The detailed box now takes its shorelines from GSHHG at intermediate and high resolution. I keep the layered model rather than swapping Detail10m for one huge layer, because the file would grow past reason. Even so, it will exceed the old 600 kB bound, so that test limit has to go up.

IsLand should ask the finest layer whose box holds the point: HomeFull first, then Detail10m, then the world layer. The reader has to accept kind 3. The painter should draw HomeFull only when zoomed in far enough. It should clear its box to sea first, so coarser land cannot cover a channel, and it must not take HomeFull as the detail box. The tests should pin four layers and a home box covering roughly 48–66°N and 5°W–31°E. They should also check single islands against open water, such as the Heligoland roadstead.